The vectorised assembly and solver code only builds with compilers and targets that accept per-processor function cloning. It should also build cleanly elsewhere, such as under Clang or on non-x86 machines, while keeping the per-width fast paths wherever they are supported.

Right now `assemble_model_lanes` and `assemble_lane_band` carry a bare `__attribute__((target_clones("avx512f", "avx2", "default")))`. The same spelling appears on every lane solver in the linalg code. Where that attribute isn't understood, or names x86 features the target doesn't have, these definitions break the build. Editing each attribute by hand with its own preprocessor guard would scatter the same platform test across several files. So I'll put one variadic macro in `linalg/vector_dispatch.h` and use it everywhere, keeping each site's own feature list, since `solve_model_sized` asks only for "avx2" and "default". Where cloning is available the macro should probably expand to the attribute unchanged; otherwise it should expand to nothing, leaving a single default build.

The assembly relies on inlined helpers being compiled separately for each clone. Without cloning, only the default path exists, which is slower but must give the same results. The solver's lambda capture also needs a look, because Clang and GCC disagree about whether `n` counts as used. Tests should check that both compilers build without warnings and that solutions match across all dispatched widths.